Smart Mark does poorly when a stroke runs along a thin object rather than across the middle of a broad one. For a spoon, a stroke from the middle of the head to near the end of the handle selects the handle and leaves the head out. A pole stroked down its length, stopping short of either end, is also a case we need to hold. Users stroke thin things lengthwise all the time, so the whole object should be taken in both cases. The seeded tests should cover both so the behaviour cannot slip back.

The seeded test suite covers two cases today, a striped disc and a two-coloured ellipse. In each, the stroke crosses the middle of the object over about half its width. Each case gets a textured scene, has its shape painted with one of two fills, and checks that the seeded search in `CutoutSegmenter`/`runSeeded` takes the object the stroke lies in. Nothing exercises a stroke that runs the length of a thin object. That is exactly the case that fails. The band around the stroke has a single width, so it covers the narrow handle and misses the much wider oval head.

On the engine side, the fix lets a long stroke first be tried as running along a thin object. That attempt uses a band whose width can vary along the stroke's length. It runs the GrabCut on only a part of the crop around that band, because GrabCut's colour models learn from every pixel they are given, and a small object in a large crop gets swamped by background. `runSeeded` therefore takes an optional area rect, the whole image when empty. `seededCut` does the iterated cut on the sub-image, and `runSeeded` copies the result back into an otherwise empty mask. `CutoutImagePacking::runSeeded` passes the area through. The limits `kThinPixels` and `kThinCutPixels` cap the crop and the cut region. I could instead just widen the existing band uniformly, but that would drag in background along the whole handle. The uniform band is the thing that breaks here, so I want the width to follow the object.

In this test file I add two shapes. The spoon is built from an ellipse for the head and a rounded rect for the handle. I set the fill rule to winding and simplify the path, so the union comes out as one outline. That matters for both the mask and the clip. The pole is a 20-pixel-wide rounded bar, and I give it a stroke helper that runs top to bottom with a sideways sine wobble, mirroring the existing `across`. Both shapes get a new fill, 2, a vertical gradient that is light at the edges and darker in the middle, like brushed metal. This is harder for colour models than flat paint, and it is what a real spoon looks like.

I also fill the background image black before handing it to `texturedScene`. At present it is given a freshly constructed `QImage` whose pixels are uninitialised. If `texturedScene` leaves any of them untouched, the scene could differ from run to run. I still need to look at how much of the image it covers, but fixing the starting content costs nothing and keeps the new, more delicate cases reproducible.

The spoon stroke goes from the head at x 430 to x 760, near the handle's end at 775, with a small drift in y. The pole stroke starts at y 120 and ends at y 780, inside the bar's ends at 60 and 840. Both strokes pass neither end of their object. The pole case checks that the confined cut still reaches past where the stroke stops. The spoon case checks that the band widens enough to take the head while still not spilling off the handle.

The test must pin down that, for each new case, the found mask matches the painted shape under the same comparison the existing cases use. In particular, the spoon's head must be included, which is the regression. The two older cases must keep passing, so the thin-object path must not capture strokes across broad objects. The case names go in as the parameter names, keeping failures readable.